The key of the sensitivity figure names contact cases in whatever language the windows are set to, so one drawing may carry Chinese titles and axes but an English key. Figures, and the files saved from them, should stay wholly Chinese whatever the interface language. The key's contact-case names should always appear in Chinese.

In sensitivityFigure, each time a run of steps changes contact case, the key entry's label comes from contactDescription, which probably follows the interface language. The rest of the figure's text seems to be fixed Chinese, so the key is the one part that changes with the windows. I'd rather not add a language argument to contactDescription just to force one answer, since other callers probably need it as it is. Instead I'm adding a file-local contactLabel that maps every TWedgeContact value (NoBlock, BothPlanes, FirstPlaneOnly, SecondPlaneOnly, LiftOff, Unresolved) to a fixed Chinese name, with an empty string after the switch as a fallback.

The check that stops duplicate key entries compares the new labels, and since each case has its own string it works as before. Any other place where figures take text from localised helpers still needs a look. A test should set the interface to a non-Chinese language, build a sensitivity figure whose steps cover several contact cases, and check that each key entry has the Chinese label and that each case appears only once.